Several test fixtures each build their own world by hand: reset the simulated host, clear routes, add an "Earth" body of 6371000 m and a "GL-01" vessel on it. This setup is repeated and can drift between suites. The entry-point tests should get their world from one shared, standard setup, as the page, module-run and host-contract tests now do.

EntryPointsTest::SetUp currently calls simhost::host().Reset() and ClearRoutes(). It then adds an Earth body with a literal radius of 6371000.0 and builds a VesselSpec named "GL-01" on that body, keeping a pointer to the vessel. The other suites now get the same world from the standard-world helpers in tests/support: StartStandardWorld, which returns the body, and AddGlider, which takes the body and returns the vessel. I'll make this fixture use them too, so that the body's name and radius, the glider's name, and the reset of routes and host live in one place.

Since the fixture never keeps the body, I can pass StartStandardWorld's result straight into AddGlider, using its default position and heading. This assumes StartStandardWorld still clears routes the way the old code did, and I should check that before relying on it. TearDown stays as it is and calls ExitModule on kInstance. The existing entry-point tests should pass unchanged, which shows the shared world is the same one the fixture used to build.